The rules table and several other sources have lines that run past the project's column limit, and the trailing comments are spaced unevenly. The code should follow the project's house formatting so that reviews show real changes rather than layout noise. Behaviour must not change.

In the rules table, the "BR-14" entry packs the rule name and its lambda onto one long line. The "BR-CO-15" entry opens its multi-line lambda on the same line as its name. The first does not fit the column width the rest of the code now keeps. The other files need the same kind of care. Some lines are overlong, such as the test cases in the CII mapping test, the MonetarySummation check and the XMP error messages. Some short functions are split across lines when they would fit on one. Trailing comments are padded to different columns, as in Finding. Some places have stray double blank lines.

I'll apply the formatter's layout and change no tokens. The rule name goes on its own line, and the lambda is indented underneath it. I'll leave the rule bodies, rule IDs and German message text exactly as they are, because these strings are what users and the tests compare against. No new tests are needed. The existing rule tests should still pass unchanged, and that confirms formatting was the only change.